In the power view, the time span command does not yet let the user choose which part of the recorded curve is visible by wall-clock time. It should open a dialog asking for a "from" and "to" time in hours and minutes, and on OK the chart should show exactly that window relative to when monitoring started. If "from" is later than "to", the view should stay as it is. If "from" is earlier than the first sample, the window should start at the first sample. Users reviewing a long session need to jump straight to a given part of the day.

The chart pane (CFlowPane) takes timestamped samples through AddSample and exposes its visible range as xStart and xEnd. The frame has a kIdXScope action, but nothing yet turns a clock time into a visible range. Users think in times of day, while the pane works in offsets from the moment monitoring began, which in the rig's morning scenario is 10:30. The handler has to subtract that start time from the times the user enters. The test expects 10:40 to 11:00 to become 10 to 30, so the x axis is probably in minutes since the start.

I'll have the kIdXScope handler open a modal time span dialog (CAxisSetDlg) with the current window filled in. On accept it converts both times and applies them to the pane. I could let the pane accept clock times directly, but the pane knows only offsets, and the frame or view already knows when monitoring started, so the conversion belongs there. To test without a person clicking, the dialog needs a SetTimes(fromHour, fromMinute, toHour, toMinute) entry point, which the test helper uses through OnNextModal before calling accept.

Edge cases: if "from" comes after "to", for example 10:00 to 9:59, I reject the whole request and leave the current window unchanged, rather than swapping the ends. If "from" falls before the first sample, the start clamps to 0 and the end stays where the user put it, so 10:00 to 10:50 gives 0 to 20. I don't clamp the end in that case, because 10:50 sits inside the 40 minutes of data. Whether an end past the last sample should clamp as well still needs a look at how the pane handles it. The frame must also include the dialog's header.

The new test pins down all three cases in order, each run through the real action trigger. Separately, I'm tightening the existing link test. After kIdCom closes the link, the view should report linkOpen as false, while the frame's connection text still reads "Connected", because the pane keeps its last text. That records the current behavior, so any later change to it is deliberate.